There are two ways to ask for the tracks of a cue sheet that lie in given audio files, and they do not agree. The one that takes no sheet folder compares each file's bare name, with its folders dropped, against the sheet's FILE names, which keep theirs. So a sheet naming "CD1/Album.wav" can never match any file that way, and the result depends on which form a caller picked. Matching should always be done relative to the folder the sheet was read from, so that every caller gets the same answer.

Today `NewInfo` has two overloads. The two-argument one turns each given path into a `Stem`, which drops both folders and extension. It then checks whether `cue::WithoutExtension(file.name)` is among those stems, or accepts everything when `files` is empty. The sheet's FILE name keeps any folder it was written with, so "CD1/Album" is compared against "Album" and never matches. The test even spells this out ("Stems drop the folders, the sheet's names keep them"). The three-argument overload already does the right thing: it takes the FILE name relative to `sheet_folder`, folders included, and compares it with the path, both without extensions. Having both invites callers to pick the weaker one by accident.

I could fix the two-argument form to keep folders too, but without a folder to resolve against it has nothing to take the FILE name relative to. Comparing against the full path would only work by luck. So I will drop the two-argument overload entirely and fold its documentation into the remaining one. The header comment then says once that an empty `files` means all tracks and that finding no track gives "no one track found". Every call site has to pass the folder the sheet came from. The `ParseCUEFile` test already has `dir.path()` at hand. Other callers in the project still need a look, since they will stop compiling until they pass a folder. That is what I want, because it forces each one to say where its sheet was read from.

The tests move to the three-argument form. The case with no files keeps its expectations and just passes "/music". The matching test now pins down the real rule. "/music/Album.flac" read with folder "/music" must not match the sheet's "CD1/Album", because the same name in another folder is not that file. It must still fail with "no one track found". "/music/Bonus.flac" must still match the top-level Bonus track, with a duration of 0 since its length was not given. An empty `cue::Sheet{}` still gives "no one track found".

The `NoFallBackTexts` test passes a bare "a.flac". I will make it "/x/a.flac" with folder "/x", so the path really lies under the sheet's folder rather than relying on how relative paths resolve. The twelve-track test gets "/x" alongside its "/x/a.ape", and should still yield all 12 tracks marked partial.